Multiline report text does not always look the same on every output. The run breaks an element's text into lines when it paginates, but each output lays the text out again when drawing. It does so with a different font mapping and different spacing rules, and at its own scale. A page can then break words differently from what the run measured. Lines can shift, overflow the box, or differ between screen and printer. Every output should draw exactly the lines the run laid out, in the same places, at any scale.

Today `drawText` builds its own font and options. It maps the font to a screen font only when `IsRomanFont` says so, and adjusts the character width and line height with the Roman helpers. When the content carries lines, it calls `LayoutRichText` again at the device scale, into an area with a huge bottom, and then draws the range from `firstLine` to `lastLine`. The run measures differently in `layOutElement`. It uses the plain font with height 0 and no Roman mapping, and takes spacing as character width if it is 1 or more. It passes no line height, and it only handles `ekItem`. The drawing side applies spacing only when word wrap is off. So the lines the run counted for page breaks and `FitHeight` can differ from the lines the device draws. Even with identical options, a second layout at another scale may round differently.

I want one definition of how an element's text is laid out, used by both sides: `TextLayoutOf`. It returns the mapped font and the scale-1 options, with spacing replacing the character width whenever it is 1 or more, wrapped or not. `MapRomanFont` is called unconditionally there. I take it to leave non-Roman fonts alone, but that still needs a check. Drawing then copies that layout and only sets `scaleX` and `scaleY`.

I could keep laying out again at the device scale and trust that breaks match, but that is exactly what drifts. Instead the stored lines get scaled: the per-line scaling inside the layout class moves out as `scaleLine`, and a public `ScaledLines(lines, first, last, sx, sy)` scales a clamped range. `drawText` then draws the whole scaled result, from 0 to `Count() - 1`, from the rectangle's top. The words then sit where the run placed them, and the positions are multiplied by the same factors a layout at that scale would use. Rotated text still goes through `DrawRotatedText` with the full text and the layout's font. Single-line text without stored lines still uses `DrawRichText` with the shared options.

On the run side, `layOutElement` lays lines out for every text kind from `ekText` to `ekFunction` that is multiline and not rotated. Only an `ekItem` that may not grow, or that sits in a multi-column report, gets its shown lines cut by `FitHeight`. Page-count elements are a trap. Their text is replaced in `finishReport` after the lines were laid out for the placeholder, so their lines must be laid out again for the real count. A shared `layOutLines` helper makes that easy. Outputs that want plain text of just the shown part, rather than the full text, probably need the characters of the stored range, so `TVystPrvek` gets `ShownText`, which walks only the valid indices and returns "" without lines.

Edge cases: an empty shown range makes `Count() - 1` equal to -1, which draws nothing. `ScaledLines` must clamp a first index below 0 and a last index past the end. `layOutGrowing` should also move to the shared layout so that growing items agree with the rest; that still needs a look.

The test should show that lines laid out at scale 1 and scaled by 6 equal a layout at scale 6 at six times the width. That means the same line count, character counts, positions, width, startX, height and baseline, for every alignment from left to justify and a range of widths. It should also pin the clamping: a range from -5 to 1 gives two lines, and a range starting at the last line and running to 99 gives just that line's text.